The skin model and the frame layout expose terse field names: the model's section and mask tables are called `gd` and `ma`, and the layout's border width and caption height are `B` and `C`. Every caller that looks up a mask or section by index writes its own bounds check. Several files carry a private `MaskAt` or `ValidMask` helper, while others index the vector directly. The names should say what they hold. Index lookups should go through one checked accessor on the model, so an out-of-range index is handled the same way everywhere instead of depending on each call site.

In the frame painting code, a file-local `MaskAt(const SkinModel&, int)` checks that an index is non-negative and below `model.ma.size()`, and returns a pointer or null. The painting paths use it for the grip image, the title-bar strip mask, title buttons and button glow. The same file indexes `model.gd[...]` directly with `TitleSectionIndex`, `CaptionSectionIndex` and the chosen text section. It also reads `Layout.B` and `Layout.C` for the band height and caption checks. The same pattern repeats elsewhere. The section painting code has its own `ValidMask`, the shot/JSON dump writes the range test inline, and `WindowRegion` checks `title.BorderIndex` by hand. Before handing `SkinData_->BorderMaskIndex` to the painter, it tests only `>= 0`.

That last case shows why the copies are a problem. Each one is a slightly different guess at the same bounds rule, and the frame-border path checks only the lower bound. The root issue is that the model does not own the "index to element or nothing" question. The short field names also make the code harder to read: `Layout.B + Layout.C` tells a reader nothing without a trip to the header.

I'll rename the vectors to `Sections` and `Masks` and the layout fields to `BorderWidth` and `CaptionHeight`. I'll add `MaskAt(int)` and `SectionAt(int)` members on `SkinModel` that return a const pointer or null. I'm choosing pointers over `std::optional<std::reference_wrapper>` or an exception-throwing `at()` because every existing caller of the local `MaskAt` already tests the returned pointer for null. Then, beyond the renames, this file only swaps `MaskAt(*model, index)` for `model->MaskAt(index)`, and the local helper goes away. Throwing would be wrong here, because a missing mask in a skin is a normal "draw nothing" case, not an error.

The direct `Sections[...]` reads on `TitleSectionIndex`, `CaptionSectionIndex` and `textSection` in this file stay as plain indexing. They are guarded only by `>= 0`. I'm not changing what they guard against, just the name. Whether those indices can ever exceed the table probably depends on how the binding code sets them, and that still needs a look. `GripCorner` likewise keeps indexing `Masks` directly after a `>= 0` check.

Other code has to follow the renames. That covers the frame region code, where the border-mask path now goes through `MaskAt` so an out-of-range `BorderMaskIndex` yields no runs. It also covers the section painter's `IsMaskedTenPattern`, `BindSection` and `PaintSectionByIndex`, the shot dump, and the provider tests. The JSON keys in the shot output stay "B" and "C", so any consumer of that output is unaffected. Only the C++ field names change.

For tests, the existing provider tests should keep passing with the new names. That includes the half-opacity inactive button check and the title-band pointer position computed from `BorderWidth + CaptionHeight`, which shows the layout math is unchanged. It would be worth pinning down that `MaskAt` and `SectionAt` return null for -1 and for an index equal to the table size, and a valid pointer for the last element. A window-region test with a border mask index past the end should produce the plain rectangle region rather than reading out of bounds.